The FFT units test checks the minute and hour period conversions against hand-rounded decimal literals, while the comparison tolerance is 1e-12. Those literals are not that precise, so the check fails even when the conversion is correct. The expected values should be exact.

The units table in ButtonsUnitsSmoothingAndFile feeds each entry to FftUnitValue and compares the result with EXPECT_NEAR at a tolerance of 1e-12. For 0.5 Hz the period is 2 seconds, so minutes should be 2/60 and hours 2/3600. The literal 0.03333334 is off from 2/60 by several orders of magnitude more than 1e-12, and 0.00055555556 is off from 2/3600 by about four times 1e-12. The first looks like a single-precision value, and the second is rounded at about the eleventh decimal. So the test cannot pass against a correct double computation. The expectation is wrong, not the code under test.

I could loosen the tolerance for these two rows, but that would weaken every row in the loop, or else need a special case. Writing the expected values as 2.0 / 60 and 2.0 / 3600 states the intent and gives the exact double. Since 1 / 0.5 is exactly 2 in floating point, FftUnitValue probably produces the same result within 1e-12. The other rows keep their exact literals unchanged.